Applying a status block to the panel currently needs a live MainWindow. A job that runs without a window cannot record the menu and lamp state the block implies. The status mapping should drive either the real window or a windowless record of that state, and both should produce the same outcome.

Today applyMenuState and applyLampState take a MainWindow directly. The menu writer looks up QActions by name and sets their checked, enabled and caption state. A caption row falls back to a button when no action carries that name. The lamp code fetches a Lamp and sets its fill colour. Because of this the mapping tables are tied to Qt widgets, and a headless job has nowhere to put the result. My plan is to make both functions write through a StatusTarget interface with setChecked, setEnabled, setCaption and setLamp. Each of these returns false when its target lacks the named item, so the early-return behaviour stays as it is. PanelState implements the interface as a plain record. I could have templated the functions on the target type instead, but an interface keeps the tables and the writer in a single compiled unit.

In PollCycle, UpdateMenus and UpdatePanel have to wrap window_ in a WindowStatusTarget before calling the mapping functions. The failure paths stay unchanged. WindowStatusTarget needs to keep the rule that tries an action first and then a button for captions, and it needs to keep the existing colour choice for lamps. The benchmarks need the same wrapping. The test should apply one whole block both to a dirtied window and to a PanelState, then check that both report the same state.